The test-support source that mints certificates, keys and PKCS#12 bundles for the transport tests does not match what the project's formatter produces. Several statements run past the column limit or wrap in a shape the formatter would not choose. New HTTPS POST and SOAP client tests are arriving that lean on this helper, and they should not carry unrelated whitespace churn or trip a format check. The file should match the formatter's output exactly, with no change in behaviour: the same certificates, the same PEM text and the same PKCS#12 output as today.

This file builds test fixtures with OpenSSL. BioText drains a memory BIO into a string. KeyPemOf writes a private key as PEM. NewCertificate sets the version, serial, validity window, subject CN and public key. TestCertificate::Pkcs12 bundles a key, a certificate and its chain. The logic is fine. What is wrong is the layout. The one-line `if` in BioText with its Check on the same line is too long. So is the PEM_write_bio_PrivateKey call in KeyPemOf. Other calls are wrapped where the formatter would break them differently: the notBefore Check, the X509_NAME_add_entry_by_txt argument list, and the PKCS12_create call. Running the formatter over this file probably rewrites all of them, which means anyone who touches it gets noise mixed into their change.

The fix is to run the project's formatter on the file and accept what it produces. I will not hand-tune a layout of my own, because that just recreates the drift. The results are a little uneven. The notBefore Check ends up with its whole condition on a new line after `Check(`, but the notAfter Check keeps its old shape. That asymmetry comes from the line lengths, and I will leave it alone instead of forcing the two to match. The same goes for PKCS12_create: the whole call moves onto a continuation line after `Pkcs12Ptr pkcs12(` instead of breaking inside its argument list.

I have to be careful that nothing but whitespace and line breaks changes. Every argument stays in its place: the `"vardbro test"` friendly name, the run of zero parameters to PKCS12_create, the `-1, -1, 0` to the name-entry call, and the `== 1`, `!= nullptr` and `== static_cast<int>(text.size())` comparisons. The Check message strings must keep their exact text. In BioText, the braceless `if` must still guard only the single Check, so that an empty pending buffer still skips BIO_read. Splitting it across two lines keeps that, because the body remains one statement.

Nothing else should need to change for this file. The new https_post and soap_client tests call Issue, CertificatePem and Pkcs12 through the existing interface. They depend only on behaviour, not layout. The new BinaryLiteral helper in the exchange harness is unrelated to this reformatting.

No new test is needed here. The existing suites that use these certificates are what show the output is unchanged: the new HttpsPostTest cases, for example, check that "Klinik A" arrives as the client common name and that a certificate read back from Pkcs12("") works. Those should pass exactly as they would before the reformat. A formatter dry run on the file should then report no differences.